The result index behind a run's report costs too much memory per clause on large runs. Each distinct clause id holds a copy of its id view, a pointer to the shown result, a stored hash and its hash-table slots. I want that per-clause cost cut down while lookup, entry order and what iteration yields stay as they are. A result count too large for the table to number should fail clearly instead of being silently cut short.

Today `ResultIndex` keeps three arrays. `entries_` holds an `Entry` per distinct id: the id view plus the pointer to the result shown. `hashes_` holds each entry's `std::size_t` hash. `slots_` is a power-of-two `uint32_t` table, at most half full, storing entry number plus one. The id view is redundant because the shown result carries that same id, and the separate hash array is only there so probing can skip string compares. The `static_cast<std::uint32_t>` of the entry count would also truncate without a word if there were ever that many entries.

My plan is to store only `const TestResult*` in `entries_` and to fold the hash check into the slots. Each slot becomes 64 bits: the low 32 bits hold entry number plus one, with 0 meaning free, and the high 32 bits hold the top half of the id's hash. The low bits of the hash already choose the slot, so the high half is the part worth comparing, and a probe compares it before reading `clause_id` through the pointer. With that, a clause costs a pointer and two eight-byte slots. I could keep the slots 32-bit and recompute hashes on collision, but that makes every probe pay for a hash. To stop the cut-off count, the constructor throws if there are at least 0xFFFFFFFF results.

Since `begin()`/`end()` can no longer hand out vector iterators over `Entry`, I'll add a small forward iterator that builds an `Entry` from the pointer on dereference. Range-for keeps working. Callers that used random access, `->` or standard algorithms on these iterators probably need a look. Tests should pin down that duplicate ids show the strictest result (the later one on a tie), that iteration order follows first appearance, that `find` works with and without the `next` hint, that `entry_of` is right, and that ids which collide in the low bits are still told apart.